In stream mode the trigger search walks every buffer one cycle at a time, even across long stretches where no channel changes. With an edge condition such stretches can never hold the trigger, so quiet captures spend time for nothing, and more so with many channels. The search should get through quiet data faster. It must still report exactly the same first trigger sample as before, for any number of enabled channels up to the 32-channel model, for rising and falling edges, and however the stream is split into buffers, small or large.

Right now `SmpCtrlStream::getTrgIndex`, once it reaches a cycle boundary, loops over whole cycles. For each trigger condition it reads the channel's word, ANDs `hitOf` into a mask, updates `prevSample`, and returns through `found` at the first cycle whose mask is non-zero. This costs the same on every cycle. On a quiet signal nearly all of those cycles hold no change, and when any condition is `TrgRise` or `TrgFall` none of them can trigger.

My plan is to check whole windows of data at once when an edge is among the conditions. A window is `per` cycles: 16 / n for n up to 16 channels, otherwise one cycle, which makes it at most 32 words. If nothing in a window differs from the cycle before it, the window is passed whole. That comparison needs the preceding cycle to lie in the same buffer, so skipping only starts one cycle past the first whole word. A busy stream should not pay for this check on every cycle, so after a window that is not quiet the next check waits a growing number of windows. A faster per-cycle loop would only trim the constant cost. Skipping quiet windows removes most of the work on exactly the data where it is wasted.

This brings new boundaries that the current test never reaches. `randomSplits` uses only three channels, a rising edge, buffers of at most 50 bytes and busy levels, so window sizes, partial last words of a window (`winBytes % 8`) and the cycle-before-in-buffer rule all go untested. I am turning the test into a table of seed, channel count, maximum buffer length, falling flag and mean run length. The twelve busy rows stay equivalent to today's case. Quiet rows use a mean of 3000 with channel counts 1, 2, 3, 5, 7, 8, 16, 17, 24 and 32, which covers cycle widths that do and do not divide 16, with buffers of at most 50 and at most 5000 bytes, and both edges. Quiet rows need more samples before a trigger shows up, so they run 16 × 40000 samples instead of 16 × 2000.

`setUp` gains a model argument because counts above 16 need the 32-channel `DevModel6143A`. I am also adding a guard that the requested count fits `dChnEna`, so that a wrong model fails loudly rather than writing out of range. With a single channel there is no channel 1, so the brute-force reference and the `TrgHigh` setup on channel 1 only apply from two channels up. The reference compares level `fall` before with `!fall` now.

Random quiet streams may hold no trigger at all for some seeds. Today's `QVERIFY(want > 0)` would then fail a row that says nothing about the code, so such rows skip instead. I am also dropping the `queued() <= 3` check. It was written for the small-buffer busy case, and with buffers up to 5000 bytes and long quiet streams I do not expect that bound to hold. It is also not what this test is meant to pin down.

The assertions that stay are the important ones: the dropped byte count is a whole number of cycles, and dropped cycles × 16 plus `trgPosition` equals the brute-force first trigger sample, with `trgPosition` below 16. Matching that exactly across every row is what shows that skipping never passes over a real edge, whether it sits at a window's first cycle, right after a buffer split, or in the partial last word of a window.